When the user minimises the program and restores it, the window system hides its forms and shows them again. Nothing in the test suite checks what happens to the run windows when that occurs. A technique dialog or Run Options could lose text that was typed but not yet applied. The between-runs wait window could restart its count or lose its Abort button, and a multi-run series could stall. We want a test showing that every one of these forms comes back exactly as it was and that the series carries on to its next run. Users often minimise during long series.

The existing Run_Windows tests open, apply and close the technique dialogs, Run Options and the between-runs wait form. They also abort series between runs. None of them covers a hide and show by the window system, which is not the same as closing a form and opening it again. If a form's show handler refills its fields from stored parameters, or restarts a timer, or re-enables controls, then restoring the program would quietly throw away what the user typed. It could also reset the between-runs countdown. I want that pinned down in a test, alongside similar checks for the sequence window and the manual I/O dialog.

The test minimises each form with setWindowState(Qt::WindowMinimized), then sets Qt::WindowNoState and calls show(). It processes events after each step. I use that path rather than calling hide() and show() directly because it is closer to what a real minimise does, and it still runs through any show handler. For the CV dialog, I type into EdCVE1, minimise and restore, and expect "123" to still be there before leaving with SBExit. For Run Options, I fill in the delay, the run count of 3, the start number 10, the file name "Cu", and tick auto-save. After the round trip I check that the file name and run count survived, then apply and assert that Series_Armed is set. This shows that applying the restored form arms the series.

For the wait form, I start the run, let the sequencer finish it, and wait until Run_Active falls. Then I tick Timer1Timer twice by hand so the counter in L9 has moved away from its starting value. After minimise and restore, L9 must show the same text and Bt_Abort must still be enabled. The series must then start its next run unaided within the time limit. The window title should name Cu0011.CV0, which means the first run took number 10, the next one moved on to 11, and nothing was counted twice.

An edge case is that a real timer on the wait form may also fire during the processEvents calls, so the count could move. If that happens, the equality check on L9 could fail for reasons that have nothing to do with the restore, so its timer behaviour needs a look. The test ends by stopping the run with RunStopBtn and running the sequencer, so no run is left active for later tests.